The overlay has no way to carry anything drawn between the traces and the measurements. Readings loaded from a saved file, such as event markers and their ticks, should show on the overlay in every composition it is built in: the plain presentation, while a divider rubber-band is being dragged, and while hovering to edit a measurement. Each should sit over the traces but under the measurement lines. When no such drawing is supplied, the picture should stay exactly as it is today.

Today ComposeOverlay prepares the canvas, copies the trace onto it unless overlayHoldsTrace is set, and then draws every completed measurement's lines, then the numbers. Nothing can get in between the trace and the lines. Markers and ticks from a readings file need to sit in exactly that layer. If they are drawn after composition they cover the measurement lines. If they are drawn into the trace surface, every trace redraw has to repeat them. I am adding an optional std::function<void(Canvas&)> field, underMeasurements, to OverlayScene and calling it in ComposeOverlay right after the trace copy, only when it is set. An empty function leaves the output unchanged.

PresentOverlay, TrackPointer with the divider armed, and TrackMeasurementEdit probably all build their picture through ComposeOverlay. If so, the hook covers them all, but I should confirm that none of them composes on its own path. The test runs each of the three passes with a yellow callback that draws vertical lines at columns 40 and 100 over rows 0 to 79, plus a measurement starting at 40. It checks two pixels at row 10. Column 100 must be yellow, which shows the callback ran in that pass. Column 40 must be OverlayBlue, which shows the measurement is drawn on top. The loop prints the pass index on failure, so a broken composition is identified. I also need to include Divider.h in the test for TrackPointer.